Four rough edges in the script editor. On a very long script the list measures every row while idle, even rows far from anything shown. It should measure only the rows near the viewport, and still bring a far line exactly into view when it is selected. Add Line only selects the new line; it should start editing it, so typed keys go into its text instead of firing list shortcuts. The first click into a line should put the caret where the click lands, not where it was last left. The Play All chip should show Stop while the window plays the sequence.

Today the idle measuring in the line list keeps going until nothing is estimated. The existing longer-text test shows this: it waits for the layout's estimatedCount() to reach zero. On a short project that is harmless. On a script with thousands of lines it means the application keeps measuring rows the user may never scroll to. I want idle measuring to stop at a fixed reach around the viewport. That reach should be a constant the tests can read, rather than a number repeated in them. Rows beyond it stay estimated until the viewport comes near.

The obvious alternative is to measure everything but throttle it. That still does the work and still shifts rows later. Leaving far rows estimated is cheaper, but it brings the real edge case. Selecting a line near the end has to scroll to it exactly, even though every row above it may be estimated. So the row being scrolled to has to be measured before its frame is used. Then, when idle measuring later fills in the rows around it, the frame shown on screen must not move. Anchoring on the selected row, and not on the top of the list, is what keeps it still. Keyboard navigation from there has to go on working: Down selects the next line and keeps it in view.

For the tests, the layout needs a way to ask whether any rows within the reach of a given index are still estimated. It also needs a per-index "is measured" query. The longer-text test should switch from "no rows estimated" to "no estimated rows near the top", because the old condition is no longer true for long lists. The new long-list test should do the following: build a list well past twice the reach; wait for the top to be measured; check that the last row is not measured and that exactly the rows beyond the reach are estimated; select a line ten from the end; check its frame against the viewport and the slot geometry; wait for its neighbourhood to be measured; check that the frame is unchanged; then press Down.

Add Line currently just selects the new line. Users then have to click into it before typing, and until they do, "s" or Space go to the list's shortcuts. I want Add Line to put the new line into editing with focus in its text view. The test should type "so be it" and check three things: the text arrives, no alert was raised (which spotting would probably cause), and the playback fake saw no calls.

The first-click problem is probably that a row restores the caret it had when editing last ended, overriding the click position. The test should edit once with the caret mid-word, leave with Escape, then click after the full stop. Typing and a palette tag insertion both have to land there.

Finally, the Play All chip should follow the window's PlaybackController, not some local state. This needs a fixture option to drive the editor with the window's controller, and real tone files so the sequence can actually play. The test should cover four transitions. Space starts the sequence, and the chip reads Stop with an accessible name of "Stop Play All". Finishing both segments returns it to Play All. A click starts the sequence again. A second click stops it.